Today the screen preview of a report opens only once the whole report has been built, so a large report, such as the full patient roster, keeps the user waiting and holds every page in memory first. The preview should open at the report's first finished page and keep receiving the later pages while the pass builds them.

At present ScreenPreviewer::preview gets the complete page vector from ReportPass::finish. The first hand-over opens the preview window, and any later hand-over in the same run prints the pages at once. The base ReportPreviewer now has previewAsTheyCome with a PageFeed, and its default drains the feed and then calls preview. So the screen previewer has to opt in. I make takesPagesAsTheyCome return !previewed_. Only the first hand-over streams. A later one falls back to the base behaviour, which drains the feed and prints, so that path works as before. When streaming, I set previewed_ and construct the PreviewWindow with the first pages and a pointer to the feed. That means PreviewWindow needs a constructor taking a feed, where nullptr means all pages are already there.

The wrapping previewer near the top of this file forwards preview to its target. It must also forward both new members. Otherwise it would silently use the base's drain-everything default and lose streaming. A test should pin down that the first hand-over shows pages before the pass ends, that a second one prints numbered pages, and that a cancelled feed yields Cancelled.